The server class names its data members plainly (cfg, mux, ioc, pool, resolverPool, access, probe, cancel, scheduling). Inside handlers and coroutines these are hard to tell apart from locals, parameters and namespaces: probe is both a member and a namespace. The JSON record helpers also name compile-time constants without the k prefix the rest of the code uses (member, omitEmpty, n, f). I want the naming made consistent with the project's conventions, with members carrying a trailing underscore and constants a k prefix. Behaviour must not change at all. This is a readability cleanup only.

Today the Server class keeps its state in members called cfg, mux, ioc, pool, resolverPool, access, probe, cancel and scheduling. The handlers in this file use them directly. putMeasurement, putTrust and putBatch decode on pool and write through cfg.Store. measure calls probe->MeasureAsync and logs through cfg.Metrics. getReport builds on pool from *cfg.Store. getMetrics returns cfg.Metrics->expose(). Nothing is broken, but a reader cannot tell a member from a local at a glance. "probe" is the worst case, because the constructor also uses probe::HTTP::NewHTTP from a namespace of the same name.

I'll rename the members with a trailing underscore: config_, router_, io_, pool_, resolverPool_, access_, probe_, cancel_ and scheduling_. I'm choosing this over a "this->" prefix or an m_ prefix because the trailing underscore is the common convention in this style. It also keeps call sites short, which matters given how often pool_ and config_ appear in runBlocking calls. Renaming locals instead would not help, since the collisions are with members and a namespace.

The header declarations, the constructor's initializer list, New(), routes() and these handler bodies all have to move together. The declaration order must stay the same, because the initializer list depends on it: access_ reads config_, probe_'s resolver callback posts to resolverPool_, and scheduling_ takes io_ and config_. If the order stays put, initialization order stays put. The lambdas capture this and reach members by name, so I have to rename inside them too: runBlocking bodies, the awaitCallback lambda in measure, and the eachObservationFacts call in getReport. In the JSON code, member and omitEmpty become kMember and kOmitEmpty, and every field table that uses them changes with them. The constexpr n in kWhereText becomes kSize, and the constexpr Field in writeField becomes kField. Other places that may use member or omitEmpty still need a look.

Some lines will grow past the column limit, so the formatter will rewrap them. The PutTrust and AppendObservation calls are examples. That is layout only.

On edge cases, a missed reference will not compile, so the compiler catches most slips. The risk is shadowing. A lambda parameter or local named the same as an old member could quietly keep referring to something else. I want no leftover bare pool, cfg or probe that still resolves after the rename. Renaming probe to probe_ also removes the member-versus-namespace ambiguity. The member declared as cancel is not referenced in this file, but its other uses still need a look.

For tests, nothing new is needed because behaviour is unchanged. The existing handler tests should pass unchanged: put, trust, batch, report, metrics and a run that exercises measure. A JSON round-trip test is worth running too, to confirm the renamed field-access constants still omit empty optional members and write the rest. The metrics route registration in New() should still list every pattern.